The font description type in the graphics layer is called FontSpec, along with its hash and the stock-font helpers. The name suggests a resolved font, but the struct is only a request. Font::Request() already returns the value "as made, before defaults and clamping". Rename it throughout, including the sample-sheet test, so that readers don't take a request for the font that actually gets chosen.

Today gfx::FontSpec holds height, weight, italic, underline, strikeOut and faceName, and that is exactly what a caller asked for. Font keeps it in m_spec and hands it back from Request(). The Font constructor then fills in defaults: it substitutes kDefaultHeight when the height is 0 and clamps the weight to 1000. It passes the adjusted copy to MakePattern. So the struct is a request, not a spec of the result, and the name misleads. I'm renaming the type, its hash, DefaultGuiFontSpec and SystemFontSpec together, and moving the header and source so the file name matches.

The rename is purely mechanical, with no behaviour change. Equality and hashing keep the same fields, so FontEngine's cache keyed on the request still shares fonts per request. Every user has to follow: Font's constructor and member, FontEngine::Get and MakePattern, the test helpers, the metrics, resolve and geometry tests, and this sample-sheet test with its Request helper and SampleLine field. Other includes of the old header probably need a look too. The existing tests already cover stock-font heights, faces, and font sharing, so passing them under the new names is enough.